Uploading a state machine file can hang or do far too much work when the path is not an ordinary file. A FIFO with no writer blocks on open for ever. A device such as /dev/zero is read without end. A huge file whose text ends early is still read in full. Names that are not valid UTF-8 on POSIX cannot be opened at all. An upload should fail at once, with the usual "cannot open" message and no data sent, for anything that is not a regular file. It should stop reading at the point where the content ends. It should open files by their real on-disk name bytes.

Today ReadUploadContent opens the path with _wfopen on Windows. Elsewhere it turns the UTF-16 text into a std::filesystem::path and calls fopen, so the name becomes UTF-8 bytes. A name that came from non-UTF-8 bytes through FileNameFromBytes therefore does not map back to the bytes on disk. The function then calls fread in 8192-byte chunks until a short read, appending everything, and checks ferror afterwards, because a folder opens on some systems and only fails there. Nothing rejects a FIFO, which blocks inside fopen, or a character device. Nothing limits how much is read, even though the content is taken only up to its first zero byte or CTRL-Z.

I am moving opening and reading into a small UploadFile helper with Open(path) and Read(buffer, size, got), each returning an error number. The helper can check the file type before any blocking read. A path that is not a regular file gets EINVAL and a directory gets EISDIR, so both surface through the existing cannot-open text. It can also rebuild the native name bytes properly instead of going through fopen. With that, the FileHandle, OpenForReading and the stdio, filesystem and memory includes leave this file. The loop becomes simple: stop on an error, stop when got is 0, and otherwise search the chunk for '\0' or '\x1A'. The search needs a string_view of length 2, because a plain literal would stop at the zero. Only the part before the marker is appended, and reading stops in that chunk. TextModeContent still runs on the collected text. The header comment must say the function reads only up to the first zero byte or CTRL-Z and that non-regular paths fail as unopenable.

The tests should cover these cases on POSIX. A FIFO and /dev/zero must fail within a second with EINVAL, and a directory with EISDIR, each with the matching CannotOpenText. An 8 GiB sparse file holding a short text must give just that text, quickly. Names like "caf\xE9.xml" and "\xFF\xFE.xml" must open and read correctly.